The HUD's plates behind the score, the charges and the frame rate are painted into the window background, so they stay on screen even when the texts they back are hidden. The green texts also sit right against the edge of their boxes. On the loading screen, the light orange "Loading" word is hard to read on the orange bar. Unticking Music in the menu does not silence the tunes, because nothing outside the window learns of the change. Each plate should show only while its text shows, "Loading" should read clearly, and the Music check mark should mute and unmute the music.

Today BuildWidgets lays the background picture and then the HUD widgets over it, and the plates under the texts are part of that picture. So when the score, the charges or the FPS label are hidden, an empty plate is left on the console. I am taking the plates out of the background and making each one a picture of its own: ScorePlate at (226, 63), AmmoPlate at (346, 306) and FPSPlate at (523, 4). Each is a QLabel on client_, sized to its image, hidden at first. Sibling widgets stack in the order they are made, so I create the plates before screen_ and the HUD texts. That keeps them underneath without any explicit raise or lower calls.

Each plate lists the controls it backs. For the score that is ScoreText, ScoreBack and ScoreLabel. For the charges it is Ammo and Infin, and for the frame rate it is FPSLabel. In SyncControls I set a plate visible when any of its controls is visible, using std::any_of. I chose "any" rather than one lead control because the infinity mark and the charge count take turns, and the score's caption, box and number could in principle be shown apart. The header gets a small Plate struct holding the picture and a vector of controls, plus a plates_ vector. Building the pictures in a table loop keeps the three placements in one place.

TextLabel also gets a margin of one pixel. Some of these labels are resized to their text for things like three-digit charges and long names. Without a margin the letters touch the edge of the box once the label shrinks to fit.

For the loading label, the light orange (0xFF, 0xB9, 0x64) on the 0xFF, 0xA3, 0x31 bar has almost no contrast. I am switching it to an OutlinedLabel with a dark brick outline of 0x7A, 0x2E, 0x26. The text colour moves from the stylesheet to the palette's WindowText. A custom-painted label probably reads the palette, and a stylesheet colour could take over from it. I also drop the "background: transparent" rule along with the stylesheet, so I still need to check that the outlined label does not fill its background over the bar. A margin of 3 leaves room for the outline, and adjustSize runs after it so the label's size includes that margin.

For the music, the core's MenuChecks already holds MusicMenu, and SyncMenu copies it to the check item. I will add SetMusicSwitch, which stores a callback, reads the current MusicMenu state and calls the callback once right away. SyncMenu then compares against a cached musicOn_ and fires the callback only when the state changes. I compare core state rather than listening to the QAction's toggled signal because SyncMenu sets the check itself from the core, and I want one source of truth and no repeated calls. musicOn_ starts true, but the first call inside SetMusicSwitch brings it in line with the core either way. The audio side still needs to be wired to this callback.

The picture tests should pin the plate sizes: 149×32, 36×29 and 72×24. They should also check that the Infin icon's corners match the ammo plate under it, not the background, or the icon will show as a box. A window test would be worth adding too: hiding all of a plate's controls should hide the plate, and toggling MusicMenu should call the switch exactly once per change.